When a capture folder holds a FIFO under a capture-like observations name (for example multicapture_observations_x.json), the multisolve command tries to read it and waits forever for a writer that never comes. A directory with that name is already refused with the usual "Could not read observations file" error and exit code 1. A FIFO, or any entry that is not a regular file, should be refused the same way, with the same message. It should be refused before any solve starts, and without ever being opened, so that a stray special file cannot hang a calibration run.

Today multisolve probably hands each capture's observations path straight to LoadObservationsFile, which reads it with Path_ReadTextFile and prints "ERROR:  Could not read observations file ( <path> )." when the text comes back empty. For a folder that happens to work: the read fails and the run exits with 1. For a FIFO it does not. Opening a FIFO for reading blocks until some process opens it for writing, so the command never returns. The read path has no idea what kind of entry it is about to open, and that is the cause.

I don't want to patch this with a non-blocking open inside the reader. It would still open the special file, and it would only help FIFOs, not other special files. I would rather check the entry's type before anything opens it and refuse whatever is not a regular file. Whether a symbolic link to a regular file should still be accepted needs a look at how the solver treats links elsewhere. To keep the message identical to the ordinary read failure, I'm moving its printf into its own PrintObservationsReadFailure next to LoadObservationsFile. The multisolve check can then print exactly the same line. The check has to run for every capture before any solve begins, so nothing reaches the "Running" stage.

The test builds two captures. In one, the observations name is a FIFO made with mkfifo; in the other, it is a directory. Each run must exit with 1, end with that exact error line naming the path, and never print "Running". To prove the FIFO stays unopened, and to stop a regression from hanging the suite, a watchdog thread waits 10 seconds. It then keeps trying a non-blocking write-open of the FIFO, which succeeds only while a reader holds it open. If that open succeeds, it releases the reader and records the fact, so the test fails instead of hanging.